The shelf-label control sequences for print mode "W" can only be produced for receipt labels, and their build-variant check is fixed to the KLK_ISPS2 routine. Stock-list labels (SKL_LSNP) need the same codes, switching per their own routine's second-build form. Both label printers should share one definition so the escape sequences stay consistent.

Today labelCodes(f1, f2, f3) lives in the receipts code and always asks core::secondBuildForm("KLK_ISPS2"). In the plain form it returns ESC "P", ESC "z" with F2, ESC "P", ESC "P". In the second-build form it returns ESC "z" with F1, then ESC "p1" plus ESC "z" with F2, then ESC "p0" plus ESC "z" with F3, and an empty code line. The stock list's labels cannot reuse this. They would have to copy the sequences or inherit KLK_ISPS2's variant, which is wrong for SKL_LSNP. I'll move LabelCodes and labelCodes into price_glyphs, next to the other shelf-label pieces, and take the routine as a string_view parameter. A receipts-side inline wrapper passing "KLK_ISPS2" keeps existing callers unchanged, and a using-declaration keeps the type's old name.

The F width byte is still cast through unsigned char, so values above 127 stay byte-exact. Callers of the old function need a look to make sure they still resolve through the wrapper. The build_variant include moves with the function. A test should pin both forms byte for byte for each routine, including the empty code line in the second form.